The ethtool coredump path trusts whatever dump length the driver reports and sizes its buffer from it. A driver that reports a damaged, huge length makes the tool try a matching allocation and then ask for the data. Any length above the largest dump a driver can hold (256 MiB) should be refused as an invalid data length, before any buffer is made and before any dump data is requested. Separately, the EEPROM read should be confirmed to reach the last item index its offset encoding can carry, not only to refuse offsets past the limit.

The coredump routine, zeltnvmEthtoolCoredump, sets the dump flag, then asks the driver with ETHTOOL_GET_DUMP_FLAG for the flag and a length. It probably builds a buffer of that length and issues ETHTOOL_GET_DUMP_DATA. Nothing between those two steps checks the length against a sane ceiling. A damaged or hostile answer therefore drives both the allocation and the data request. I want a hard upper bound of 256 MiB, the largest dump a driver can hold. A length above it returns HVXRETVAL_INVALID_DATA_LENGTH, the same code the directory and item-length checks use, and the routine stops before it allocates or reads.

The alternative would be to try the allocation and treat failure as the error. That still leaves a multi-hundred-megabyte request to the host on a bad answer, and it ties the behaviour to available memory. A fixed ceiling is predictable and matches the item-length bounds elsewhere in the project. I still need to check where the flag, clear and output-file paths sit relative to the new check. The already-opened output file must still be handled the same way on this early return.

For the test, the fake DumpDriver needs a way to report a length other than its real dump's size. I'll add a claimed field that, when non-zero, replaces dump.size() in the GET_DUMP_FLAG answer. The case resets fail_clear to 0 first, so the earlier clear failure doesn't mask the result. It sets claimed to (256u << 20) + 1 and expects HVXRETVAL_INVALID_DATA_LENGTH. It then scans every ethtool call recorded after that point and checks that none is ETHTOOL_GET_DUMP_DATA. That pins "no data asked for", not just the return code.

On the EEPROM side, the existing test shows out-of-range offsets refused with no ethtool call made. It doesn't show the top of the index range accepted. I'll add a read of index 254 at offset 0. It should succeed, and the last recorded call's ethtool_eeprom offset should be 255u << 24, the highest value the top byte of the encoding can hold. If the index-to-offset mapping is ever off by one, this catches it.